The read_dist probe reports where the recognising reader refused or could not decide only by line number. A refusal in wide or dense matrix text, such as a CSV or tab-separated row, leaves the user searching the whole line for the bad cell. Both refusals and undecided cases should report the column as well as the line, so the exact spot can be found and tests can pin it.

Today read_dist_text catches two kinds of failure. For read::undecided_error it prints the reason, the two candidate shape names, then "line N: " and the message. For any other format_error it prints "line N: " and the message, using 0 when where() is empty. Both paths already have an input_position, and that position probably carries a column alongside the line, but the probe throws the column away. I want both to print "line:column". For the undecided path I can read e.where()->column directly, as the current code already dereferences where() there without a check. For the general format_error I take a copy: the position itself when where() is set, otherwise a default-built input_position. That keeps the "no position" case working and avoids repeating the where() test for each field. I still need to check that a default input_position gives zeros, so the output stays "line 0:0" and never contains garbage.

I also update the probe's comment to say that a refusal now gives line and column. Every existing expected output for this probe that contains "line N:" has to change, so those test strings need a pass. New tests should pin the column of a refusal in the middle of a row, the column for an undecided case, and the zero fallback when an error has no position.